When "选择框_调用Everyting" is ticked, a library refresh should list titles through the Everything HTTP server at the address in "编辑框_调用Everyting". Today the address the start-up restores is not picked up, and the box has no effect on refreshes from the main window, so the disk is still walked. A refresh should use the address showing when it starts.

Right now `EverythingOption` keeps a mutex-guarded copy of the edit box's text. The refresh worker must not touch the widget, so the UI thread updates that copy from `textChanged`. The constructor seeds the copy once. After that, any `setText` made under blocked signals never reaches it, which is how the start-up restores the saved address. So the lookup queries whatever text last reached the copy, never a silently set address. On top of that, the refresh hooks in `Application::wireParts` are never given a `fileSearch`, so the option is probably dead for real refreshes.

I'd rather not mirror the text at all. I'll make the hook a factory, `std::function<FileSearch()>`, that the refresh menu calls on the UI thread as a refresh starts. `fileSearch()` then reads `m_edit->text()` right there and captures an `EverythingSearch` by value. This removes the mutex and catches silent sets. It also keeps one address for the whole refresh even if the user edits the box mid-run. `test()` reads the widget directly the same way. `FileSearch` moves beside `RefreshOptions` so both sides share it. The application and library fixture need to construct the option and wire the hook. Tests should pin that a lookup taken after a silent set keeps the first server after the text changes, while a fresh one sees the second. A refresh with box and address set silently should take titles only from the server.